In the common 80 × 24 terminal the game does not show the map at all. The map with its border and three status lines needs 27 rows, so a new player who has just typed a save name and a seed gets only a "window too small" line and has to resize the window before playing. The game should instead show as much of the map as the window holds, with the player in the middle and the status lines below it, so that play can start at once. Large windows should still get the full view.

The end-to-end Chinese playthrough test opens its session with big_window(). expected_map builds the bordered or bare map as 21 window rows (player x from −10 to +10), each 21 cells wide (player y from −10 to +10). wait_for_map waits until the screen's top rows equal that map, and the status lines are then expected at row 23. This is fine for a roomy terminal, but it never exercises the size most people actually have. The frame loop now picks a view shape from the window size instead of just checking whether the full view fits, so this test is the place to show that a fresh player in 80 × 24 sees a usable map.

In 80 × 24 the bordered view keeps its 21 cells, because 80 columns hold the 44 the border needs. Only the rows shrink. With the borders, the three status lines and one spare row kept, the view tests elsewhere expect 17 × 21 for a bordered voice at 24 × 80. So 17 window rows sit between border lines at rows 0 and 18. The status lines start at row 19, and rows 22 and 23 are left below them.

I want the helper to model this, not a second hand-written map. I give expected_map a window_rows parameter that defaults to 21, and I derive radius = window_rows / 2 for the vertical range. The columns keep their fixed ±10, because in this test the width never shrinks. Teaching the helper about narrower cell counts would add code that nothing exercises. wait_for_map passes the same parameter through, also defaulting to 21, so other callers in the file keep their full-view expectations unchanged. Halving works only for odd counts, but view shapes are always odd, so 17 gives a radius of 8 with the player centred.

The test then switches to explicit SessionOptions of 24 rows by 80 columns and waits for the 17-row map. Just after the world appears with F3 off, it checks that rows 19 through 23 are empty. That covers the three blank status lines and the rows below them, and shows that nothing was drawn past the view or scrolled. After walking right twice and pressing F3, the status text is expected at row 19 rather than 23, and pressing F3 again blanks those same three rows. The session only wants three rows there, matching the three status lines.

One thing the map comparison alone cannot prove is that the player really is in the middle. A view cut off-centre could still match if the helper and the program shared the same mistake about where the range begins. So I pin the middle window row directly. With the top border at row 0 and eight rows above the player, that is row 9. The middle cell, the eleventh, sits after the left "|", at columns 21 and 22, and I expect "YY" there, probably the player's glyph.

The rest of the test should keep working as before: the menu, the save-name and seed prompts, the save file checks and the Escape that returns to the menu. The frame-level shape rules, the narrow-window status cutting and the smallest-view line are pinned in the in-memory and frame-loop tests. This one only has to show the real program behaving in a real 24-row terminal.